The table that checks every write the draw screens make does not cover four of them: booking a draw's closing into the cash box, and, on the lottery settings screen, saving the sales closing time, saving the prize configuration, and saving the number limits. As a result, nobody checks whether a second click, Enter, Escape or a switch of sales point during a held write sends the same write twice, or whether the screen reloads afterwards. I want these four writes in the table, with the repeat attempts a user could plausibly make, so that duplicated bookings or stale settings are caught.

Each entry in the table, from what the existing rows suggest, gives a label, the endpoint of the write, a setup step that brings the screen to the point just before writing, the action that fires the write, a set of named attempts to repeat or disturb it while the harness holds the request, the reads expected once it finishes, and optionally a filter on the request's action. The draw section has registering and paying prizes, but nothing for the closing or the settings screen. So I add four rows that follow the same structure.

The closing is the trickiest. Pressing "Realizar Cierre" opens a CierreSorteoDialog, and the booking into the cash box happens when that dialog is left through "Cerrar". That means the setup has to select a draw, fill in the winning and extra numbers, press the button and wait for the dialog. The write itself is then the click on botonCerrar. Because cierre_sorteo.php probably serves more than one action, I filter on registrar_movimiento_cierre so that only the booking counts. The repeat attempts are pressing "Realizar Cierre" again, which is only pressed if it is enabled, and checking that Registrar stays disabled while the booking is in flight. For the first of these, any route the button starts has to settle before I look for a second dialog. For that I use a small helper that waits until servidor::peticionesEnCurso() drops to one, meaning only the held write is left, and then flushes posted events. Waiting for full rest would not work, because the held write never finishes while the attempt runs.

For settings, all three rows share a setup step. It resizes the navigator, shows a fresh LotterySettingsScreen, waits for rest, and asserts that prizes are no longer loading. Without that last check, a late prize load could look like a write or could overwrite the field I just edited. The closing-time row types "15" into the minutes field and then tries Save again, Enter in the field, and Escape or closing the wait followed by Save. The prize row tries Save again and asserts that the sales point selector is disabled during the write, since a switch mid-save would save one point's prizes under another. The limits row opens the limits dialog and sets the first field to "150". Its attempts are Save again, Enter in a field, cancelling or closing the dialog and then reopening and saving, and asserting that the dialog's own selector is disabled. Limits share listar_limites.php for reading and writing, so that row filters on the guardar action.

To press buttons that may have disappeared after a close, I use a click helper that ignores null or hidden buttons. This way an attempt that finds nothing to press counts as nothing sent rather than a crash. The dialog lookups only return visible instances, because hidden closed dialogs probably stay around as children of the navigator.

This depends on accessors that still need a look. They may not exist yet on LotterySettingsScreen (campoMinutos, botonGuardarCierre, botonGuardarPremios, selectorPuntoVenta, botonLimites, cargandoPremios), on CierreSorteoDialog (botonCerrar) and on DialogoLimitesNumeros (campos, guardar, selector). The same goes for servidor::peticionesEnCurso in the server core. Any that are missing have to be added there.

What the rows should pin down is that each write reaches the server exactly once despite every attempt, that the expected reload (obtener_cierre_ventas.php, obtener_configuracion_premios.php, listar_limites.php) follows, and that selectors stay locked while the write is in flight.